Piping an AIFF written by sox into the program, for example `sox in.wav -t aiff - | R -q - -o - --format wav`, is handled as if the input were cut short. The cause is that sox writes a placeholder size for the SSND chunk when its output is a pipe. The program treats an ordinary streamed AIFF as truncated, so its output differs from what the same audio gives from a regular file. Streamed input with a "length unknown" header should render normally. A real truncation, where a header claims more data than the file holds, should still be detected.

Today headerPromisesMore reads libsndfile's log and looks for a "data " or "SSND " line carrying "(should be". When it finds one, it takes that as a header promising more than the file delivers. The one exception is the literal text 4294967295, which is ffmpeg's 0xFFFFFFFF placeholder for a streamed WAV. Sox writing AIFF to a pipe uses a different placeholder, a large value from 0x7F000000 upward. That value is not 4294967295, so the check calls the stream truncated.

I could add sox's exact number as a second string to skip. But the placeholder is a range, not one fixed value, so matching text is fragile. Instead I'll parse the stated size after the colon with strtoull and compare numbers. 0xFFFFFFFF is excused everywhere, as it is now. Values at or above 0x7F000000 are excused only when the input is streamed. On a regular file such a header really is lying about data that isn't there, so it should still count. For this the function needs to know whether the source is a pipe, and the constructor can pass !regularFile_. I'm restructuring the loop to skip non-matching lines first, which keeps the size parse limited to lines already known to start with "data " or "SSND " and carry "(should be".

A test should pipe sox's AIFF output through the renderer into WAV at 16 bits and check that the result follows the same fade rule as the other formats. That pins down that the streamed placeholder no longer reads as truncation.